Sound effects across the slot game are requested by bare integer IDs, for example 130 for a click, 106 when a gamble is lost, and 113 to 120 for the four suits. Nobody can tell which effect a call plays without looking up the table. Some numbers serve two purposes: 115 is both the spades effect and the take-win effect, and 116 is both black and the start-up jingle. A wrong number still compiles. I want every call site to name the effect it plays. The sound port must still receive exactly the same IDs, and behaviour must not change.

In the gamble screen, suitSound returns an int from a five-entry table. Index 0 is 0 (no sound) and suits 1 to 4 map to 113, 117, 120 and 115. bet() starts with an int sound of 0 and sets it to 114 for red, 116 for black, or, probably, the suit's sound; it then passes that int to won(). doublebutton_MouseDown plays 130, cancelbet_Click plays 115 and lost() plays 106. The other screens follow the same pattern, and one of them keeps a private kMenuClick = 128. The cause is that SoundBank::play takes a plain int, so nothing ties a number to its meaning.

I will give the sound bank a named sound type, probably in the shared vocabulary header that the gamble header will now include. suitSound will return that type from a table of named entries with a "none" slot at index 0, and won() will take it instead of an int. Each literal becomes the name of what is heard at that site, not one name per number. So 115 is spades in the suit table but take-win in cancelbet, and 116 is black in the gamble but start-up in Form_Load. Those names must carry the same underlying values. One shared name per number would bring back the ambiguity I am removing. The spin code's special-stop arithmetic (106 + reel) and its guard on a zero win sound also need rewriting. Play will then probably have to ignore the "none" value, which needs a check in SoundBank.

The public header, the other screens and the record test all move to names together. The test should still expect the raw integers at the port (104, -127 for looping, 130, then 0 for stop), confirming the values are unchanged. It should also cover the case where the sound switch is off, where only playAlways and stop get through.